The DUSB packet layouts are written out by hand in several places: the code that sends variables, the code that lists, fetches and deletes them, and the code that reads the calculator's identity. Each keeps its own copies of attribute ids, type-value prefixes, name encoding and parameter request bytes. The copies can drift apart, and a fix in one place misses the others. I want one shared description of these ids and layouts that all callers use, so every packet is built the same way. The bytes the calculator receives and the progress messages users see must stay exactly as they are.

In the send path, `build_request_to_send` builds the request-to-send payload by hand. It writes the name as an empty folder byte, a one-byte length, the name bytes and a trailing zero. Then come the data size as a big-endian 32-bit value, the silent-mode byte, an attribute count, and the attributes. The file keeps its own `kTypeAttribute` (0x0002), `kArchivedAttribute` (0x0003) and `kVersionAttribute` (0x0008), and the two type prefixes F0 07 00 and F0 0F 00, for variables and applications. It also has a private `append_attribute` that writes id, length and value. The code that lists, fetches and deletes variables has its own copies of the same ids, plus a private `append_name` and `type_value` that do the same work. The identity read uses a literal four-byte parameter request. So the same knowledge sits in at least three places.

The fix is to give these ids one home and share the builders. The ids go into the dusb header as `attr`, `type_family` and `param` namespaces, next to the virtual packet types already there. The builders go into a packet-layout header that every caller includes. I could make the send file include the receive module's header, since that module already has `append_name` and `type_value`. But then sending would depend on listing, and the receive module already includes the send header, which would make the includes circular. A neutral packet header fits better. Both modules, and the code that reads the identity, then use it.

In this file, the name encoding becomes a call to a shared name-field helper. `Variable::name` is a string, so I need to view its characters as bytes for that call. The type attribute's value comes from one helper that takes the family (0x07 for a variable, 0x0F for an application) and the type byte. That replaces the two local four-byte arrays. The attribute writer moves to the shared header, and I delete the local copy so there are not two overloads with the same name. The ids and prefixes are then gone from this file. `kSilentMode` and the pacing state stay here because they only matter to sending.

The progress text also gets a shared helper. Today the caller builds "Sending NAME (X of Y KB)..." by hand. X is (bytes_before + sent) / 1024, and Y comes from `total_kb`, which is max(file_bytes, 1) / 1024. I'll pass the verb, the name, the running byte count and max(file_bytes, 1) to one message function and drop `total_kb`. I keep the clamp to 1 so the total passed in matches today's. The helper must divide the same way, so a file under a kilobyte still reads "0 of 0 KB" and does not change.

The edge cases are the two request shapes. An application always gets two attributes: type with the application family, and archived forced to 1. It gets no version. A variable gets three: type, archived from `v.archived`, and a version of 00 00 00 vv. The name length is still a single byte, and the `reserve` of 31 plus the name size can stay as it is. Nothing about the order of the fields may change.

Tests should pin down the exact bytes of `build_request_to_send` for an ordinary variable, an archived one, and a flash application. That covers the name field, the size, the silent byte, the attribute count, and each attribute's id, length and value. A separate test should check the progress string for a file under a kilobyte and one over, so the shared message keeps today's wording. The listing, deletion and identity callers need the same byte checks, because they now share these helpers too.